The daily record file is made once, with a fixed run of days, and never grows. A program kept in use for years eventually reaches the file's last day and has nowhere to record doses. Separately, day lookup refuses any date outside 2022/01/01–2037/12/31, even when the file actually holds that day. The file should stay well ahead of the calendar, both at start-up and when a long-running program crosses into a new day. Days already recorded must never be altered. Every day the file holds should be reachable, whatever its year.

Right now DayIndexOf rejects any date before kFirstIndexDate or after kLastIndexDate before it checks the file. A file whose days run into 2039 therefore has records no caller can reach. I'll drop that window so the index depends only on the file's first day and day count. The existing tests that expect 0 for held dates such as 2038/01/01 have to flip to real record numbers. The window constants go away with their header comment.

For growth I add ExtendDayFile next to FindDay. It opens the existing file and takes the last day as first plus count minus one. It does nothing while today.daysTo(last) is at least kDaysKeptAhead (365). Otherwise it appends every day from last+1 through today+2 years, in one WriteMany starting at record count+1. The new days must look exactly like the ones CreateDayFile writes. So I pull the record building out of that loop into NewDayRecord and have CreateDayFile call it, rather than keep two copies. An empty file or an invalid first day is left alone: start-up fills the empty case, and the damaged case is reported where today's record is read. When today is already past the last day, daysTo is negative, but the loop still starts at last+1 and fills the gap. A record cut short by a crash is probably dropped from DayCount, so writing at count+1 covers it. That still needs a look in DayFile.

The callers are Application::PrepareDayFile, which runs after CreateDayFile, and AlarmController::StartNewDay. The controller needs a HolidayTable pointer through a setter, and it reports any write error at the today-states place. The test builds a 5479-day file starting 2024-03-01. Extending on 2038-03-01 should add nothing. Extending on 2038-03-02 should add the days through 2040-03-02, and the old bytes must stay the same.